The position plot draws its track and last-value points as scatter series. With thousands of points this gets slow, because every point becomes its own graphics item. The points should draw quickly however many there are. They should still look the same: filled diamonds in the track colour, with no rim and a matching diamond in the legend. A large set should be thinned to what the plot can actually show, then refined when the user pans or zooms. Tearing the view down must stay clean while such a series is still in the chart.

Today the chart view's scatter helper creates a QScatterSeries, tags it and attaches it to both axes. It also connects the series' destroyed signal so that its entry in `lines_` goes away. The position form then configures each series with a rotated-rectangle marker, a size, a colour, a transparent border and no point labels. `SetSeriesPoints` already treats a scatter series specially. It thins against both axis ranges and the plot size rather than only against the x range and width, and it keeps the full set so a later zoom can refine it. The thinning itself is therefore probably not the bottleneck. The cost is QScatterSeries making a graphics item per point, which thinning to one point per pixel only caps and does not remove.

I could keep the scatter series and thin harder, but a plot a few hundred pixels across can still cover tens of thousands of pixels, and so tens of thousands of items. Instead I will build point series on `AddLineSeries`. The pen style is set to NoPen so no line is drawn. A light marker image is drawn at each point, with the marker size taken from the image width. The position form supplies that image as a diamond painted into a transparent ARGB image, so the look stays as before. A `PointsOnly` property marks these series, and `SetSeriesPoints` treats them like scatter series when it thins. The legend would otherwise show a line sample, so I set each legend marker to a rotated rectangle with the colour as brush and no pen.

Moving onto line series does not change teardown. The series' destroyed handlers reach back into `lines_`. The chart and its series are deleted after the view's own members, so a handler could touch `lines_` after it has gone. The destructor should therefore disconnect every series' destroyed signal from this object before anything else happens.

The test file has to follow. The QScatterSeries include goes, and QLineSeries and QSet come in. I want a direct test of the thinning helper first. It uses a dense cloud of 100,000 points on a 100 by 100 range over 200 by 100 pixels. The result must hold no more than one point per pixel and cover most pixels. It must start with the first input point and keep input order, which I can check by walking `indexOf` forward. Points outside the ranges, or with a NaN coordinate, must be dropped. A small set of 500 points must come back unchanged, and so must the whole cloud when the y range is empty (5 to 5), since there is nothing to map onto.

A second test drives the view itself. It adds a point series with a small red marker and checks that `FindSeries` returns it by tag and that its pen has NoPen style. It feeds in 60,000 points over a range wider than the view. `PointCount` should report all 60,000, while the series holds fewer and nothing left of -50. Then it moves the x range west and waits for the refine to bring in points below -50. It moves the y range south and waits until every shown point has y at or below 0. Both waits need a timeout, because refinement probably runs on a deferred timer. A set of 100 points must be shown as it is.

Finally, the test loads the large set again and lets the view go out of scope with a thinned series still in the chart. That is the teardown path the destructor change is meant to cover, so that case belongs in the test too.